Split and undo each declare the same command-line settings themselves: command line, serial, stderr JSON log, chunk size and positional files. They also read these from the parsed command line separately. That duplication can drift. Both tools should share one definition and one way of reading these settings, with no change in behaviour.

SplitSettings carries its own copies of commandLine, serial, stderrJsonLog, chunkSize (default 5) and positionalFiles. UndoSettings repeats all of them with the same defaults. The option definitions repeat the same way: each tool's options struct holds its own serial, chunkSize and stderrJsonLog, built from shared JSON texts. I want one plain settings base that both structs extend. It has to stay free of the command-line headers, because the adapter finders hold SplitSettings by value. So the header adds the shared settings header and drops <vector>. I prefer inheritance to a nested member because it keeps every existing access such as settings.serial and s.chunkSize valid. The eval segment-reads parser fills these fields directly, so it keeps compiling.

The options move into a shared definitions base, and a single ReadSharedToolSettings initialises the base in the SplitSettings constructor. The undo constructor still needs a look, to see whether it does the same. Tests should pin down the defaults and values read for both tools. They should also pin down the error order: serial, then stderr-json-log, then chunk-size, which matches the old read order.